When a saved screen region is restored from a damaged stack file whose character bytes include control bytes (tab, CR, LF, ESC, BS, BEL), those bytes are acted on instead of being shown. The cursor jumps, text lands outside the region, the console can beep, and on a real terminal raw control and escape bytes are sent to it. Restoring a region should put back exactly the saved cells, each byte showing as its glyph in its saved colour, with nothing written elsewhere and no bell. This should hold on the headless console and on terminals.

Today `paint_cells` restores a record cell by cell. For each cell it sets the console attribute, skips cells that fall off the console, places the cursor and calls `print` with the one character. `print` is documented to treat BEL, BS, TAB, LF and CR as processed output. So a record whose character byte is a tab or newline moves the cursor or line instead of leaving a glyph. One at the right edge of the region, for example column 29 in a region spanning 20 to 29, can spill into cells outside it. BEL beeps. On a terminal backend, an ESC byte probably goes out raw and starts a sequence the terminal interprets. A file only holds such bytes if it is damaged, but a restore should never let the file steer the screen.

The fix I want is a console primitive that puts one cell exactly as given, with the byte taken as a character whatever it is, the cursor and colour left alone, and off-screen places ignored. I will call it `write_cell`. I could escape control bytes inside `paint_cells` before printing, but that puts the glyph mapping for every backend into screen code. It also still moves the cursor for every cell. Letting each backend decide how a control byte shows as its glyph is cleaner. The headless console just stores it. The terminal has to emit a glyph, not the byte. Since it is a pure virtual on `Console`, every backend needs an implementation, including the terminal and any Windows one. All of them still need a look.

There are details to keep. The old loop set the attribute for every cell, even skipped ones, so the attribute left in force was the last cell's. I keep that by setting the attribute once from the last cell's colour byte when the record has cells. The cursor is no longer moved by painting. The restore must still leave it where it was before the save, which the test checks. The loop guard `r.left <= r.right` stays, and off-screen cells now write nothing because `write_cell` ignores them.

In this test file I first make `paint_pattern`, `all_cells` and `scribble` static with a console parameter, keeping the member overloads for existing tests. Then one routine, `restore_control_bytes`, can run against either the fixture's headless console or a terminal console. It paints the pattern, puts the cursor at row 4, column 7, and saves rows 10 to 12, columns 20 to 29. It then edits the stack file's character bytes at offset 24 plus two per cell, and records the same bytes in the expected screen. Several damaged cells sit at column 29, the right edge, and two are at column 20. Finally it scribbles over the region, restores, and compares all 25 by 80 cells. It also checks the cursor and that the attribute equals the cell at row 12, column 29.

The headless test adds a check that no beep happened. The terminal test, outside Windows, builds a `TerminalConsole` writing to a pipe and installs it as the console of the run. It runs the same routine, flushes, and drains the non-blocking read end. The output is fed to `TerminalModel`, which must show the same screen as the console and have rung no bell. That pins down that no control byte reached the terminal as a control.

The pipe is enlarged with `F_SETPIPE_SZ` so a whole screen of colour output fits without blocking the writer. The test puts the fixture's console back before the terminal goes out of scope, then closes both ends. A separate headless test should pin `write_cell` itself. It should cover off-screen places, every control byte at column 80 without wrapping to row 4, an unchanged cursor and attribute, and no beeps.